The audition tests are verbose and hard to read. Each test fills channel slots one assignment at a time, and it compares the played sounds as lists of full paths like "/snd/A.wav". The full-channel test builds its 24 slots with a loop, and then checks only that 24 sounds played, not which ones or in what order. I want each test to state compactly which voices sit in which channels and which voices played in what order, so that a reader can see the scenario at a glance. The full-channel case should pin down the exact sequence too.

Today ScriptedLayer::Played walks the recorded MCI command strings. For every command starting with `open "`, it pulls out the quoted path and returns a QStringList of those paths. The tests then compare against lists like `/snd/A.wav`, `/snd/B.wav` and so on. Setup is similar: UseMode sets the mode, derives the series limits and registers the voices. Each test then writes `project_.programs[n].Voice[k]` by hand, sometimes for several slots and channels. Mp3OpenAndFullChannel uses a loop that alternates A and B over 24 slots and then checks only `Played().size()` against 24.

The noise comes from two places: the path prefix repeats in every expectation, and slot assignment is spread over many lines. Every voice in these tests is a single letter, and every file lives under "/snd/". So a played sequence can be written as a plain string such as "ABAB", and a channel's slots can be written as a string whose letters fill slots 0, 1, 2 in order.

For Played I return a QString. I match commands starting with `open "/snd/` and append the character at index 11, which is the letter after the prefix. That prefix is open, space, quote and "/snd/", eleven characters in all. I keep the prefix check stricter than before, so an open of any other path simply doesn't count. That is fine because the fixture registers voices only under /snd. The explicit check of the exact command strings in ChannelPlaysItsSequenceRpTimes stays. It keeps the full path and open syntax covered, and so does the MP3 test's check of the first command.

For setup I give UseMode an optional initializer_list of channel/text pairs. After the voices are registered, each letter goes into the matching slot as a one-character QString. I considered a separate helper like SetChannel(channel, letters). But folding it into UseMode means every test sets its whole scenario in one call, and UseMode already resets the voices anyway. One subtlety is ordering: the slot writes must come after the series limits are derived, because that step probably sizes or resets the programs. Writing them at the end of UseMode keeps that order. Another subtlety is the blank slot. In BlankFirstSlotFailedOpenAndStop, the text " A" must put a literal space in slot 0, which the letter-per-slot scheme gives directly.

In that same test, channel 0's voice was set after the first assertions. I can move it into the initial UseMode call because channel 0 is not touched until the loop starts. The assertions that nothing was played and no events fired concern channel 2 only. For the full channel, `u"AB"_s.repeated(12)` reproduces the alternating 24 slots. Comparing Played against the same string is stronger than the old size check, since it pins order as well as count. The mode-4 test writes channel 600, which is within the programs array in that mode.

The behaviour under test does not change. What the tests should pin down is the same as before: RP repetition gives "ABAB", pause replays give "AAB", pause across channels gives "ABC", the page walk gives "AC", and the full channel gives twenty-four alternating letters. The event-list and command-list expectations stay unchanged.